The picture loader's tests need to follow the loader into its own module, which now reads each format through its own decoder working from a shared source. The tests cover too little of what the loader must get right. Only HEIF, AVIF and JPEG XL are checked against files from other programs' encoders. JPEG, WebP, TIFF, TGA and PNG files from real-world tools are never checked. Neither is an AVIF whose file says it is rotated, nor a CMYK JPEG that carries its own profile. Every format should be checked by its content, including when it is misnamed, has trailing bytes or is cut short.

The test file still includes `platform/...` headers and a shared `support/pictures.h` helper. It calls `platform::LoadPicture` and `testpics::write`. The loading code now lives under `picture/` in the `picture` namespace, so every `platform::LoadResult` and `platform::findDamage` becomes its `picture::` counterpart. I also drop the dependency on the shared helper. A small local `write` that saves through Qt's encoder into the `QTemporaryDir`, and expects the save to succeed, is all these tests use. `QTransform` and `QTemporaryDir` then have to be included directly.

The `BackgroundLoader` test pulls in `QApplication` and checks `activeModalWidget`. That is widget behaviour, not decoding, and it does not belong in a test of a module that should stand without a UI. I take it out of this file. It probably needs a home beside the background-load code, which I still have to check.

The WebP cancel check used the free function `decodeWebp`. WebP now goes through a decoder built on a `Source` over a device, so the test should drive it the same way. It wraps the encoded bytes in a `QBuffer`, builds a `Source` with the stop flag already set, and constructs a `WebpDecoder`. The WebP decoder decodes from memory in pieces and looks at the stop between them. With the flag already set, the header read should still succeed. `decode` at 500×500 should then return a null image, and `error()` should read "The load was cancelled."

The main work is the external-encoder test. Today it builds each command by appending the reference and the output, and it picks the order by whether the args end in "-o". That cannot express tools with other argument orders, such as `cwebp` with `-o` after the input, `convert`, or `cjpeg -outfile`. It also cannot handle `ppmtotga`, which writes to standard output. I replace this with `%in`/`%out` placeholders. When no `%out` is given, standard output goes to the file. Success requires a normal exit, exit code 0 and an existing output. I lengthen the wait from 60 to 120 seconds. `cjpeg` and `ppmtotga` read PPM, so each case can ask for a PPM copy of the reference instead of the PNG.

Each case also carries a turn in degrees. An AVIF made with `--irot 1` is shown a quarter turn anticlockwise, so the expected picture is the reference rotated by -90. Because that swaps width and height, the size check becomes an `ASSERT_EQ` against the turned size, before the mean difference is measured. The rows now cover HEIC, AVIF, JXL, JPEG, WebP, LZW TIFF, 16-bit CMYK TIFF, CMYK JPEG, RLE TGA and PNG. Each one is loaded whole, under a `.jpg` name, and with 2000 trailing bytes, and each must come within a mean difference of 3.0. Cut at 10, 50 and 90 %, each must be refused with a non-empty reason. A missing encoder still only skips its row, and the test skips only when none is installed.

Last, I want a test that CMYK goes through the file's own profile and not a naive conversion. ImageMagick can build a profiled CMYK JPEG from the reference using Ghostscript's default RGB and CMYK profiles. It can then convert that back to sRGB with black-point compensation, which gives the expected picture. The loaded result must be within 3.0 of that expected picture, and at least 3.0 away from the reference itself. The second bound catches a loader that ignores the embedded profile. This check also runs only when `convert` and the profiles are present.